The debug window cannot be used yet. Its label jump does nothing because on_command ignores DebugJump and nothing else handles it. The window also is not shut down when the main window goes away or the engine is destroyed. Choosing a label should move the script to that label and keep running from there. The window should close cleanly with the game so that headless runs can drive it.

Right now on_command returns early on game::cmd::DebugJump, because that command carries a label index rather than a plain menu id, and nothing acts on it. I'm giving the engine a debug_jump(index) that the window's jump routes to. The index sits in the low word of the argument, so I mask it with 0xFFFF. An index at or past the end of script.labels() returns without doing anything. Otherwise it jumps to that label at offset 0 and sets the map flag for the label to 1. Then it clears and presents the screen, re-enables SkipRead and calls game::dispatch_next so execution runs on from the label, whatever mode ran before. That needs the dispatcher header.

destroy_window also has to call close_debug_window after final_save. The destructor does the same, since the platform outlives the engine and must not keep the window's model. A headless test should jump to a valid index and check the script position and map flag. It should also check that an index beyond the table leaves the state unchanged.